Saving and loading canvas images sidesteps the file rules that other whole-file stores follow. A save goes straight to disk, with no confinement to the data directory and no protection against a half-written file. A load also reads directly. Image save and load should follow the same write and read rules as other files, and failures should be reported.

Right now the interface only offers saveImage and loadImage, and both take a filesystem path. The engine checks fileWritePermitted and then passes the path to the canvas, which writes it with QImage. A failed write goes unreported, and a load bypasses the engine's read path. Because of this, the engine cannot route image files through replaceFile or readFile. Those are what keep a run beneath the data directory and make stores atomic. The fix I want is for the canvas to convert between pixels and file bytes, while the engine owns all file I/O. So I'm adding encodeImage, which returns optional bytes, and loadImageBytes, which decodes bytes the engine has read.

Both new methods get default bodies, returning nullopt and false. That way canvases that only save themselves keep compiling, and the engine falls back to the path-based calls when no bytes come back. For loads, the fallback is the path-based call whenever the run isn't read-confined. The Qt canvas implements encodeImage through a QBuffer and shares a drawPicture helper between the two load entry points. Tests should cover a SAVE whose bytes land through replaceFile and report an I/O error on failure. They should also cover a confined LOAD of a PNG drawing the same pixels as a direct load, and file names that can't be represented being rejected.